When an XM module is converted to VRK, instrument volume envelopes are dropped, and the user gets only a generic "Envelopes are not converted" warning. Converted songs lose their decays, sustains and fade-outs. The loudness shaped by a volume envelope should carry over as a volume per row. The user should be told that this is an approximation.

Today WarnAboutInstruments sets `envelopes` for any instrument with samples that has a volume or pan envelope, and then warns "Envelopes are not converted!". The cell converter is about to follow volume envelopes, writing a row's mean volume into its volume entry or a free slot whenever it changes. That means the instrument warning would be wrong for volume envelopes that actually get followed. I only count a volume envelope as lost when `ins.has_volume_envelope()` is true and `xm::VolumeEnvelope::Of(ins)` yields nothing, which per the comment means it has no points. Pan envelopes still count as lost either way, and vibrato handling is untouched.

Following an envelope is still an approximation: a per-row mean stands in for the per-tick curve. So I report it through the cell drops. When `drops.followed_envelope` is set, WarnAboutCells warns "Volume envelopes are converted as a volume per row!", right after the key-off warning. Tests should check that this exact line is the whole of stderr for a song whose instrument has a followed envelope, and that the old envelope warning doesn't appear alongside it.